Changing the alley in the middle of a game does not really work today. The game controls only learn about a pending alley change through a callback that some other module is expected to supply, and the game loop never actually swaps the loaded alley. The game should switch alleys during play, with the ball, pins and bowlers kept where they are. While that switch is under way, the controls should ignore input, driven by the same state the game loop uses.

Right now GameControls bails out early if Query(gameControlCalls.alleyChangePending) answers non-zero or the game is paused. That query is one of the hooks in GameControlCalls, and a hook left empty answers 0. So the controls depend on some other module filling in a callback that tells them whether an alley-change transition is running. The game loop meanwhile only loads the collision environment for areaNum once at set-up and disposes it at tear-down, so nothing ever performs a change. Areas now have real state of their own: gChangeStageTransition marks the frame a transition is covering the change, and gChangeStage marks that the change runs. Given that, a separate callback duplicates a global the controls can read directly.

I'll include game/areas.h in controls and test gChangeStageTransition in place of the query. The alleyChangePending member goes away from GameControlCalls, so every aggregate initialiser of that struct must drop its first entry. The controls test is one of those: it builds the struct positionally, so its order shifts, and I probably need to check for others. The loop side clears both flags at set-up and tear-down and runs ChangeArea in the frame after the transition.

For the controls test, I'll drop the local alleyChange stub and its reset, and reset gChangeStageTransition in SetUp so a leftover value from another test can't silence GameControls. The existing no-pause case should then set and clear the global instead of the stub. It still needs to show that no pause menu starts while the transition flag is set.